Two test scenarios that set up storage files each build the same committed "log" view by hand: 40 rows with a 20-character a column and a b column of some length. The only difference between them is that length. The setup should live in one place, so that each scenario reads as what it does next and new scenarios can reuse it without copying the loop again.

Today MovedToTheEnd and MovableToTheEnd each call GetAs("log[a:S,b:S]") on their storage. They add 40 rows of pA set to 20 'a's and pB set to a run of 'b's, which is 30 long in one and 120 long in the other, and then ASSERT_TRUE the commit. I want a helper that takes the c4_Storage by reference and the b length, does exactly this, and returns the view. Returning the view lets the callers go straight on to SetAll and their own commits. The storage has to stay owned by the caller, because MovableToTheEnd scopes it in a block and later code depends on that file being closed.

The catch is gtest's ASSERT_TRUE. It expands to a bare return on failure, so it only compiles in a function returning void, and a helper returning c4_View can't use it. I'd rather return the view than go through an out-parameter, so the helper uses EXPECT_TRUE. A failed first commit is still reported, but the caller no longer stops at that point and goes on to SetAll and its next commit. Those will likely fail too, which is noisy but acceptable. The row count, the column widths and the commit order stay the same, so the files these builders produce should be unchanged. The check is that the tests using them still pass as before.